When the launcher finds that the installed application cannot be reached because a user's link leads nowhere (for example, the build was moved to a data disk that is now disconnected), the message quotes the link's raw stored text. A user on drive D: sees a POSIX path instead of "D:\MyBuild". A relative link shows a string of "../" segments. The message should name the place the way the user knows it: "D:\..." on a drive, or a clean absolute path with no "." or ".." when the place is outside every drive. This must hold for relative links and for targets that no longer exist.

Today `QelVersionBuilds::IsOutOfReach` fills the unreachable link's target from `platform::GetLinkTarget`. That returns the link's text exactly as `readlink` gives it. The end-to-end test in `AbsentDisk` expects the same thing. Its expected text is `OutOfReachText(AppFolder + WindowsPath(linked), DiskFolder() + target)`, the POSIX path below the emulated drives folder. The test only ever makes absolute links, with `symlink` pointing straight at `DiskFolder() + target`, and the disk folder is always `drives_ + "/d"`. So the test pins down the behaviour I want to drop, and it never tries a relative link or a disk outside the drives.

The cause is plain. The link text is whatever the user or the system stored, and it has nothing to do with how the user names places. A relative text is only meaningful next to the link. An absolute text below the drives folder should read as a drive letter.

The production side gets a new `GetLinkPlace`, separate from `GetLinkTarget`, so the raw text stays available. It reads the text and joins a relative one onto the link's parent. It resolves that through `PlaceAsFarAsOnDisk`, then maps the result through the drive roots. I can't use `realpath` or `PlaceOnDisk`, because the target is usually missing: that is the whole point of the message. Joining ".." by text would also be wrong when the link's own folder sits behind a link. The kernel climbs from where the folder really lies, so the resolver has to follow links on the existing prefix and take only the missing rest by name.

For the test, the edge cases matter most. An empty target means the link leads to the disk folder itself, so the expected text is "D:\" rather than "D:" plus nothing. Outside the drives, the expected place is the disk folder's path with its links resolved, not the temp path as written. The temp directory may itself lie behind a link, and the resolver follows links on the existing prefix. For relative links, the test should build the text the hard way. It climbs with one "../" per '/' in the resolved link folder, then goes down the resolved place with its leading slash dropped. That way the ".." segments cross real folders and exercise exactly the case that lexical joining would get wrong. Both paths exist when the link is made, since the tree was just copied. The expected message is also computed while the disk folder still exists.

Alongside this, the comments on `QelUnreachableLink` and `IsOutOfReach` should say "where it leads, as the user knows it" instead of "the text it holds". Any other reader of `link->target` probably needs a look too, in case it relied on the raw text.

In the test, I'll add a small way-of-linking parameter (relative or absolute, on D: or outside the drives) to `StartWithTheBuildOnADataDisk`, defaulting to absolute on D: so the existing cases keep their meaning. I'll add a real-path helper and one place that computes the expected user-facing name. Then I'll add cases for each new combination: a relative link with the disk absent; an absolute link outside the drives; a relative bin-folder link outside the drives; and a relative link to an emptied folder outside the drives. That last one checks that a target which exists but is empty still reads as a clean absolute path.